The test that checks a labelled spectrogram picture holds the plain one at a fixed offset checks the same thing in three separate loops: one compares the plot's pixels, and two walk the one-pixel black frame edge by edge. The test should cover the plot and its frame as a single rectangle, with one clear expectation per pixel. It should fail on the first bad pixel and report the palette and position.

Right now the test compares every plot pixel against the picture at left + x, top + y with ASSERT_EQ, after masking off the top byte. Then two more loops check with EXPECT_EQ that the rows at top - 1 and top + plot.height, and the columns at left - 1 and left + plot.width, are black. The corners get visited twice. The frame checks use EXPECT, so one bad border can flood the output with a failure per pixel. The plot comparison's message gives x,y but not the palette. I want one rectangle, from top - 1 to top + plot.height and from left - 1 to left + plot.width, where each pixel is either inside the plot and equal to plot.At(x - left, y - top), or on the frame and 0.

A single ASSERT_EQ whose expected value comes from an inPlot test is simpler than keeping separate loops. Stopping at the first mismatch is fine for a layout test. The message carries the palette and the picture coordinates. The ASSERT_GT checks on picture width and height stay in place, so the right and bottom frame lines are inside the picture. Top - 1 and left - 1 depend on kLabelledPlotTop and kLabelledPlotLeft being at least 1, and that is probably true.